The page printer writes digit-box items through two almost identical branches that differ only in how the number is cut into per-box strings. I want a single path that prints exactly as today, so the two cases cannot drift apart when the loop changes.

Today printItem gets the integer value, returns true if there is none, and then switches on item.kind. DigitBoxes and DigitSplit each build a QStringList, one from printvalues::digitBoxes and the other from printvalues::digitSplit, both sized to xs.size(). Each then runs the same loop that calls at() for every box and returns false on the first failure. Any other kind falls through to the final return true. I am going to pick the list with a conditional, DigitBoxes versus anything else, and keep one shared loop.

The edge case is that default branch. After the change, any kind other than DigitBoxes prints through digitSplit. So I need to check that the code above this point only lets the two digit kinds reach here. It probably does, but I need to confirm it, or add a guard. A test should print one item of each kind, with a value and without one. It should check the per-box strings and check that a failing at() still returns false.